Several GUI test files repeat the same setup: they point the device's command log at mci.log in a temp dir, switch the engine to its manual clock, and then read and parse that log by hand. The copies are drifting apart. The tests should share one setup and one way of reading the log, so that a change to the log format needs fixing in only one place.

In this test, initTestCase builds the mci.log path itself, sets SEQUORA_MCI_LOG to it and calls engine::useManualClock. It also has its own lines() helper, which drops empty lines, and a commands() helper that takes the text between the first pair of quotes. At least one other test has a near copy of commands() that filters out empty lines inline instead, and another compares the raw log text. I will put three inline helpers in the shared test header next to isPlaying and isLoaded: logInto(dir) to do the setup and return the path, logLines(log), and loggedCommands(log). Plain functions fit better than a base fixture class, because each test class keeps its own m_dir and m_log.

Here commands() becomes a one-line wrapper over loggedCommands, and codes() keeps splitting on tabs but reads from logLines. A missing log must still give an empty list, just as lines() did. Other test files switch to the helpers, and two of them drop their local engine namespace alias. The one that compared raw text now compares command lists, which is a slightly weaker check. The existing tests should still pass unchanged.